Loading a large result set into the data view is slow and memory-hungry, because every loaded cell is stored as a separate string. Loading up to a million rows should cost far less time and memory, with the view showing the same record numbers and values it shows today.

Today LoadRows writes the record number with one SetTextMatrix call and then each of the cols field texts with one more, so every cell pays for its own bounds check and store. The grid is moving its texts from a flat vector of QString to a compact per-row block store. In that store, writing one cell at a time would probably mean re-encoding the row block once per cell. A row-at-a-time SetRowTextMatrix avoids that. So I collect the record number and the field texts into one QStringList and hand it over with a single call starting at column 0.

I reuse that list across rows: I clear it each time and reserve cols + 1 once, so the loop allocates no new list per row. All cells still lie inside the grid, which the new call requires. The early returns (rows.Next failing, the records limit) come before the list is filled, so they are unaffected. A test should check that the record number in column 0 and each field's text appear in the right columns. It should also check that null field texts still read back as null.